The help text misdescribes the default of --time-limit. It says the default is twice the cost of the default values' still picture, but a GIF's default is a seamless loop, not a still picture, and a photo is never part of the default. It also does not say how a batch is counted. Worse, several printed examples (multi-frame WebP loops and a photo drawn at 1920x1080 into WebP) ask for more work than the default budget allows, so a user who copies them verbatim may be refused with status 1. The help should describe the default correctly, and every example should run as printed.

Right now the --time-limit entry in kOptions says the default is "twice the default values' still picture at the same size and format, and 2 at least". For most formats that is true, but for GIF the default command makes a seamless loop, so the baseline the budget is measured against is really the default command. That baseline never includes a photo. The text also says nothing about batches, and a user running --count could easily think the whole batch shares one budget. I want the wording to name the baseline precisely: the default command at the same size and format, meaning the default values without a photo, a GIF's seamless loop, or another format's still picture. I also want it to state that each picture of a batch counts by itself. The closing note, that the drawing itself may take 2 s by its estimate whatever is given, stays.

The examples are the other problem. For WebP the baseline is a still picture, so "--frames 32" into loop.webp or slow.webp asks for roughly thirty-two frames' worth of drawing and encoding. That is probably beyond twice a still, so the default would refuse it. The --over example at 1920x1080 into wall.webp adds the photo's decoding, which counts in the bound but is not in the baseline. A 32-frame WebP line appears in the general examples, in --frames and in --fps. Each needs an explicit --time-limit. I would rather keep these examples than drop them or weaken them to fewer frames, because apart from --time-limit's own example they are the only place the help shows animated WebP and a large photo overlay. I could also loosen the estimator so they pass, but that would mean changing the policy just to fit the documentation. Appending "--time-limit 5" makes the budget visible and teaches the option at the same time.

I need to confirm that 5 seconds really covers each of these at its stated size and frame count, including the 1920x1080 photo case. If it doesn't, the examples still fail and only the message changes. The GIF examples with 16 frames and a slower fps should stay within the seamless-loop baseline, but that is worth checking too.

For tests, the most useful check would feed every example string through the estimator and assert that none is refused. That pins down the property that examples run as printed. The comment above ATimeBeyondTwiceTheDefaultsIsRefused should use the same wording about the WebP baseline, so the two don't drift apart.